The document-opening helpers and the code around them use PascalCase names for free functions and methods: OpenDocument, LocatedDocument, Desktop().Open, DesktopTarget, DataFolders. Elsewhere the code follows Qt's lowerCamelCase. The naming should be consistent across the code, so that readers do not have to remember two styles and new code has one style to follow. Behaviour must not change.

Right now this file defines OpenDocument, LocatedDocument, OpenShippedDocument and MsdsPageAddress. It calls into the desktop service through Desktop().Open and DesktopTarget, and into the data-folder lookup through DataFolders. LocatedDocument returns the stored path when the working folder holds it. Otherwise it returns the first data folder that has the relative path, and failing that the stored path as it is. I'm only changing names, so that logic stays exactly as it is, including the backslash-to-slash replace and the QDir::cleanPath call.

The rename has to happen in one sweep. The declarations in the header need it, and so do the DesktopService interface and its open override, the desktop()/setDesktop() accessors, desktopTarget, dataFolders, dataFile and settingsFile. The same style applies to MainWindow's helpers and SearchCriteria fields. Any caller, test or fake DesktopService that overrides Open still needs a look, because a stale override would stop overriding and compile only if it isn't marked override. For that reason I keep override on SystemDesktop::open. I could keep the old names as forwarding aliases, but that would leave both styles alive, which is the problem I'm fixing. Tests should confirm that locatedDocument still resolves in the same order, and that a fake service installed with setDesktop receives the open call.